Messages that arrive on their own, such as a lookup that failed or half-answered, a save that failed, or another computer's save being read, currently open as separate boxes beside the main window. They are separate windows, so a window manager may still give them the keyboard. They can cover the form, and several of them pile up as loose windows. These notices should instead be listed inside the window they belong to, newest first. Each should show what it concerns (for example a domain's name) and close when the user chooses. They must never take keys or move anything under the user's click.

Today, when `show` is not answering the user, the message goes to `s_waiting`. `openWaitingMessages` then waits until `userIsAtWork()` is false, meaning no keys are still coming and no in-place editor is open. It then opens every waiting message through `openBeside`. That function builds a non-modal `QMessageBox` with `WA_ShowWithoutActivating` and has `placeBeside` position it to the right or left of the window, or over its corner. `WA_ShowWithoutActivating` is only a request. The box is still a top-level window, it still covers whatever it lands on, and each message adds another one. The screen-geometry guessing in `placeBeside` exists only because the message has nowhere else to go.

The cure is to give the message a place inside the window. A strip of notices at the bottom of the main window's body is not a window, so no window manager can hand it focus, and it covers nothing. I considered tuning the box's flags or placement further, but that keeps the underlying problem. I'll route each waiting message through `NoticeArea::of(m.parent)`, which falls back to the first area made, so a message from any dialog is read in the main window. I'll build a `Notice` from it, marked as a warning unless its kind is Information. `show` gains an `about` argument, carried in `HeldMessage` and `s_shown`, so a notice can name its domain without repeating the name in the text. `ask` records an empty `about`.

The pause rule also changes. Adding a notice only shifts the layout when the window cannot grow, for example when it is maximised or at the screen's bottom. So I'll wait for a pause only when `takesWithoutMoving` says no, and otherwise add the notice at once. The queue is handled one message at a time, in order. It stops at the first message that must wait, so order is kept. The error beep moves to the moment the notice actually appears. The timer stops only once `s_waiting` is empty, not every time the queue is drained.

Several edge cases need care. Early in startup there is no area yet, so the loop returns and the timer keeps polling. If no area exists at all because the program could not start, `show` skips the waiting path and uses the ordinary box, so the message is not lost. The loop also respects `s_holding` and now `s_endingWithoutWaiting`. Released held messages still go through `waitForAPauseToOpen`. At `aboutToQuit`, both the waiting messages and any notices still open must reach the log. `takeNotices` removes them so they are logged once. All log output goes through `NoticeArea::logLine`, giving "Title (about): explanation".

Other code also has to change. The window needs a body that lays out the content area with the strip under it and grows at its bottom edge. `clearShown` must close every area's notices so tests start clean. `placeBeside`, `openBeside` and the `QScreen`/`QGuiApplication` includes can go. The remaining callers that pass a domain probably should start passing `about`, and that still needs a look.

Tests should pin down several behaviours. A message arriving while keys are coming is added immediately when the window has room below. It waits until the user pauses when the window is maximised. Messages keep their arrival order and appear newest first. An error beeps only when added. `s_shown` records `about`. The log line format is exact. `clearShown` leaves every area empty. Messages still waiting or on screen at quit are logged exactly once.